In the file manager, the status line loses what matters. When a transfer ends, whether it succeeds or the board refuses it with a reason such as a full card, the word from the upload queue's refresh of the board list replaces it straight away. A port going away is lost the same way. The user only sees "The board listed its files". These outcomes should stay visible above what follows until the user presses a button that starts something new. Separately, the folder picker should accept keyboard shortcuts both to take the highlighted choice and to cancel.

Right now OnControl dispatches each control event straight to its handler. Nothing marks the point where the user starts something new, so anything that keeps outcomes on the status line has no signal for when to let them go. The outcome-keeping side probably lives with ShowFileManagerOutcome and a clearing call beside it. What this file needs to do is decide which user actions count as a fresh start. I don't want every control event to count. Selection changes, focus moves and the folder field would wipe a failure message before anyone reads it. So I'll keep an explicit switch of the window's buttons: the PC and device edit, delete and new-folder buttons, the copy buttons, send and store, flash, drives A and B, refresh, load and abort. A double-click on the device list also counts, because it starts an action on the board. I'll clear the outcomes once at the top of OnControl rather than in each handler, so a new button can't forget it. Abort is on the list as well, since pressing it starts a fresh state line.

The folder picker currently handles only a click or change on its list and a close request. For the shortcuts, "take" can reuse OnPickerChoice unchanged, since that already reads the list's current text, "Cancel" and "New folder..." included. "Cancel" has to restore FolderPickerSaved before closing, exactly as choosing the Cancel entry does. I'll pull that into a small CancelPicker used by both paths so they can't drift apart. After a keyboard cancel I'll put focus on ControlPcList. Otherwise focus probably ends up nowhere useful once the picker closes, though what ClosePicker does with focus still needs a look.

Tests should pin three things. First, a failed send stays on the status line with the board's reason, above "The board listed its files". Second, a successful send's "Transfer completed OK!" stays the same way. Third, Refresh clears both. A removed port should also show, and a selection change alone must not clear anything.